A recording or solution playback currently holds control until it finishes: it waits out every step inside its own event-pumping pause, and choosing Stop only sets a flag that is noticed after the current wait ends. Quitting, loading a level or returning to the game during a playback all have to get through that wait. Playbacks should instead run step by step on the game's shared move timing, like click walks and other driven moves. Stop should end the playback at once, and every other way a playback can end should leave the game and the window consistent.

Right now `play` sets `playing_` and clears `stopRequested_`, applies each key with `applyFedKey`, and computes the next due time on a grid of `stepMs`. After a stall it skips ahead to the next free grid slot instead of catching up in a burst. It then blocks in `pump_.pauseWithEvents`, which also waits after the last key. `stopPlayback` called during that wait only sets `stopRequested_`, so the stop lands when the pause returns. This is why the controller needs an `EventPump` and two flags. Walks and line pushes elsewhere are moving to one driver fed by a timer, and the game no longer gets the pump, so the playback has to run the same way.

I'll build a move sequence from the keys and step time, set `onGrid` to keep the late-tick behaviour and `waitAfterLast` so the end appears one step after the last key, and start it on `driver_`. The `ended` callback calls `stopPlayback`, but only while the mode is still `playbackRunning`. A level load, or a return to the game that cut the playback short, has already ended the show, and a second `endPlayback` would be wrong. In `stopPlayback`, while a playback runs, I ask `driver_.stop()`. If it stopped something, its ended callback re-enters `stopPlayback` and does the real ending, so I return. Otherwise I fall through to stopping the clock, `endPlayback` and restarting the clock. Probably `stop()` reports false during that re-entry. I need to confirm that, or the end never happens. `playing_`, `stopRequested_` and the pump member go, and the header comments need updating.

Tests should check these cases. Stop during a playback ends it immediately, after the step on show. A finished playback ends one step after its last key. A level load mid-playback does not end it twice. A stall skips missed steps rather than replaying them in a burst.